A device token named with the short root, such as "HKLM\..." followed by the usual path, is not recognised. Only the spelled-out "HKEY_LOCAL_MACHINE\..." form finds the Alsa or Null token. Both spellings name the same registry location, so looking a device up by either one should find the token.

DeviceTokenKey builds each candidate id from DeviceTokenEnumId() plus "\Alsa" or "\Null". It then compares the caller's id against it with EqualNoCase, which only ignores case. An id written with the "HKLM" abbreviation therefore never matches, even though it names the same key. Rather than adding a second, abbreviated candidate per token, I normalise the incoming id once. I run it through SplitRegistryPath, and if the root is HKEY_LOCAL_MACHINE, I rebuild it as "HKEY_LOCAL_MACHINE\" plus the path. Any id that does not split, or that has another root, is compared as given.

This probably assumes DeviceTokenEnumId() uses the long root name, which is worth checking. exactId still reports the canonical tokenId, so callers get the long form back whatever they passed. A test should look up both spellings, in mixed case, and expect the same key. It should also show that a different root with the same path does not match.